The option-adapter benchmark helper marks its adapter as logged in by writing the login flag on the adapter directly. Login state now belongs to the adapter's callback sink, and the request guards read it there. So the benchmarked requests may be refused as not logged in. The helper should put the adapter into the same logged-in state a real login answer does.

StartOptionAdapter creates the adapter, registers the front, calls Init, opens the API log, and then sets m_nLoginStatus = 1 by hand. In the rest of the code, the session state is moving into a status object held by each sink. CJZ_TradeApi::Refusal and Send now ask m_sink.Status().LoggedIn() instead of m_nLoginStatus. A bare write to the field probably no longer counts as a login. The requests being timed would then return the not-logged-in refusal before they reach the counter.

I will do what the other Ma tests and the stock benchmark now do. The helper gets the sink through GetSink() and calls Status().SetLoggedIn(adapter, true), so the state changes the way a login answer changes it. Writing both the field and the sink state would copy that logic in a second place. The helper holds a CThostFtdcTraderApiEx*, and GetSink lives on the concrete class, so I cast to CJZ_TradeApi* and include its header. The benchmark should confirm that order inserts run against a logged-in adapter and are not cut short by the refusal.